Tavrin shows all of its interface text in one language, whatever the user's locale. It should instead pick up the user's preferred language from the usual environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and show translated text, so non-English users get a localized program.

Right now main creates the QApplication, sets the application name, sets the window icon from FormIcon::applicationIcon and turns off quit-on-last-window-closed. Nothing ever installs a translator, so every user-visible string comes out untranslated. The choice of language has to be made before any text is built: forms, the QtUserInterface and the word provider all produce strings later on. So I want an object living on main's stack that I create right after the application name is set and before the icon and everything after it. Because it is a local, it stays alive for the whole event loop, and any translator it installs stays valid that long.

I am reading the locale from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, rather than relying only on QLocale::system(). That follows the gettext convention that users on Unix expect. LANGUAGE may hold a colon-separated list, so each entry should be tried in turn. Empty values and "C" or "POSIX" should fall through to the untranslated text. The new translations module and its build entry still have to be written. A test should check the order of the variables and the fallback when nothing matches.